The selection and review benchmarks still build their department tree with QTreeWidget and its items. They also still hand the loader the widget and the selection store, even though the application's tree panel is moving to a model-backed QTreeView. So the benchmarks measure a tree the program no longer uses, and they stop compiling once the loader and the selection view stop taking widget items. The benchmarks should drive the same model-backed tree as the application. They should still tick and untick the ten largest departments and still run the review pass, so the timings stay meaningful.

Both benchmark functions, runSelectionBench and runReviewBench, build a window holding a QTreeWidget, a QTableView and, in the selection case, a label. They construct a TSelectionView over those widgets and load the hierarchy with THierarchyLoader(conx, q1, tv, store, pump). The selection bench wires QTreeWidget::currentItemChanged to view.tvChange(current). It then ranks departments by walking tv->topLevelItem(i), reading each one's section through TreeNodes::sectionOf and counting store.keysOf for it. It keeps the ten largest by sorting and resizing, and drives the view through setCurrentItem.

The cause is the move of the tree panel onto a model. The main window now creates a QTreeView, drops setColumnCount and no longer connects currentItemChanged itself. The loader now takes view.treeModel() rather than the widget plus the store, and buildTree hands back a node number instead of an item pointer. The view emits currentNodeChanged, and tvChange seems to take a QModelIndex, judging by the test fixture's lambda. Every QTreeWidgetItem and TreeNodes use in this file is therefore stale. The two includes go, and QTreeView, which is already included, stays.

For the wiring I connect TSelectionView::currentNodeChanged straight to TSelectionView::tvChange with the view as context, the same way the memory measurement does. A lambda isn't needed here. In both functions the loader gets view.treeModel(). Since the view owns the model, the view has to exist before the loader. The review bench seems to build its view first as well, but that ordering still needs a check.

To rank departments, I could walk the QTreeView's root rows with model()->index(i, 0), but then I would need a way back from an index to a section. The model already exposes nodes(), nodeCount() and indexOfNode(), and each node has a parent and a section. So I iterate over all nodes, keep those with parent < 0 as departments, count store.keysOf(section) for each, and store tree.indexOfNode(n) for use with setCurrentIndex. This matches the largest-department search in the memory measurement, so the two tools pick departments by the same rule. One difference is that reserve no longer has an exact top-level count, so I drop it.

Edge cases: a shop with no departments leaves the vector empty, and the existing !departments.empty() guard still covers the "Set All"/"Reset All" step. With fewer than ten departments, the min in the resize still applies. Ties between equal-sized departments enter the sort in node order instead of by widget row. That probably ends up the same, since roots are likely appended in tree order, but the order in which equal sizes are visited may differ.

Nothing about the timing loops changes. The check to make is that the benchmarks still compile against the new loader signature. Running them on a generated shop should tick the same ten departments as before, and after a toggle pair the store should end up the same as after loading. A test should also pin down that setCurrentIndex on a department actually fires tvChange and fills the grid. Without that, ToggleSelectedNode would act on nothing and the timings would quietly measure an empty selection.